The theme/outline sheet has no Done button, so there is no direct way to close it from its navigation bar. Both pages of the sheet should offer Done, which closes the sheet. The tab title also colours the wrong tab: the chosen tab shows black and the other tab shows the accent colour. The chosen tab should be the one in the accent colour.

This header declares the helpers shared by the sheet's two pages, ThemeSettingsViewController and OutlineViewController. Each page already has an actionDone, but neither sets a right bar button, so the user can't reach it. I'll declare a factory next to makeSizeButton. It takes a std::function and returns a system Done BarButtonItem, and the implementation follows the same guarded-lambda pattern. Each page then installs it in viewDidLoad through a weak reference to itself, so the button doesn't keep the controller alive. I prefer one helper over building the item inline twice so the two pages can't drift apart. In makeTabsTitleView I swap the colour choice and fix the comment above it so it says the chosen tab is accent-coloured.

A test should open the sheet, find the right bar button on whichever page is on top, tap it, and check that outlineNavigationController becomes null. It should also check that the chosen tab's title colour is the accent colour.